The pair-offset tests are brittle and hard to read. One test pins the exact wording of the "cannot write" message, so any rewording of that text breaks it even though the behaviour is fine. The pair-key test hard-codes 65535 and 65536 instead of following the real length the key reads, so a change to that length would silently weaken it. The folder table special-cases the string "xdg" to decide what counts as absolute, which is confusing. I want the tests to check behaviour (one stderr line naming the file, the real cutoff, the folder rules) without these couplings.

Today two tests look at captured standard error. The damaged-lines test takes the capture, counts exactly one newline and checks that the store path appears, then also looks for the list of bad line numbers "1, 4, 5, 6, 7". The unwritable-store test instead compares the capture to a complete string, "Pair offsets: " followed by the path and a Japanese phrase and a newline. That second check is what makes the test fragile: it fixes the prefix and the wording, when what matters is that the failure is reported once, on a single line, and names the file, even though set is called twice.

So I am pulling the common part into a small helper, expectOneLineNaming, that reads the captured stderr, expects exactly one newline and expects the path to appear, and returns the text so a caller can check more. The damaged-lines test keeps its extra check for the line numbers through the returned string; the unwritable test only needs the helper. std::count is used here, so the file should include algorithm directly rather than leaning on it arriving through another header.

The folder test is the messiest. FolderRow holds an optional string and an expected path, and the test body computes a flag as whether the value differs from "xdg"; only the exact value "xdg" gets placed under the temporary folder, and nullopt, the empty string and "relative" are passed through as is. The meaning of a row therefore depends on a magic value in the test body. I would rather let the row say it: a null pointer means XDG_DATA_HOME is unset, a value starting with a slash means an absolute folder below the temporary folder (built as folder.path() plus the value), and anything else is passed literally as a relative setting that must be ignored. Plain const char* fields make nullptr a natural "unset" and keep the table compact. The rows become "/xdg" expecting xdg/duoptic/offsets, and null, empty and "xdg" all falling back to home/.local/share/duoptic/offsets. Using "xdg" as the relative case is deliberate: it has the same name as the absolute one, so the test shows that only absoluteness decides. One edge to watch is the ternary producing std::optional values of a common type for ScopedEnv; nullopt, optional(string) and optional<string>(const char*) should all settle on optional<string>.

The pair-key test builds a 100000-byte buffer and flips bytes 65535 and 65536 to show the key reads the first 64 KiB and no more, plus a length change. Those numbers restate the library's limit. I want them expressed through the constant the hashing code uses, kPairKeyBytes, with the buffer sized at that plus 100 so the flipped bytes always exist. I still need to check that the constant is visible from the header the test includes; if it is only internal, it has to be exposed there.

Nothing else in the behaviour of the store changes; the enormous-store test and the rest stay as they are. The comment above the key test still mentions 64 KiB, which is fine as long as the constant keeps that value, but it is worth a glance.

What the tests should pin down afterwards: exactly one stderr line naming the path for both damaged and unwritable stores, without fixing the wording; the in-memory value still updating when writes fail; the store folder following an absolute XDG_DATA_HOME and falling back to HOME for unset, empty or relative values; and the key changing at the last byte it reads, not at the first byte after it, while still reflecting a change in total length.